The source tree has no single layout. Some files cram short functions, one-statement loops and if/else branches onto one line. Others spread them out. Lines in the benchmark and elsewhere run well past a comfortable width, and include blocks are ordered by hand, so "app/KVSp.h" sits among the lowercase headers. The result is noisy diffs, hard review and reformatting churn whenever anyone touches a file. I want the whole project, this benchmark included, brought to one consistent automatic format. Nothing the code does may change.

This benchmark builds a drug list and a store of a million prescriptions, then times how long the dispensing history window takes to paint. Its logic is fine. The problem is layout. Several statements run far wider than the rest of the file: the kRoutes initializer, the scratch() path expression, the syllable loop in DrugList, the maker concatenation, the DBF심평원약 insert, and both Main and Sub inserts in History. The include block also places "app/KVSp.h" after "app/frmList.h" and "app/frmListModel.h", an order that a case-sensitive sort would not give. Other sources have the same drift: one-line function bodies like won() and cmd종료_Click(), loops whose body shares the header line, and an if/else packed onto two lines in cmd조회_Click.

The fix is to run the project's formatter with one agreed set of rules and accept everything it produces, rather than hand-editing the worst lines. Hand edits would drift again by the next change, and a tool-enforced layout can be checked mechanically. For includes, I take the tool's case-sensitive sort within each block. Uppercase sorts before lowercase, so "app/KVSp.h" moves to the top of the app group in this file. In frmList's source, "frmListModel.h" drops below the data/ headers. That looks odd at first, but it is just the rule applied consistently. Hand-grouping would only bring back the inconsistency.

For the long statements, the formatter breaks at operators and argument lists. It never splits string literals. The SQL texts for the DBF심평원약, Main and Sub inserts must stay whole: a split literal would still concatenate correctly, but it would be harder to read and grep. So the DBF심평원약 and Sub calls get their literal on its own continuation line, with the argument initializer list indented beneath it. The scratch() expression breaks after the assignment. The maker string breaks at a plus sign, with the continuation aligned under the first operand. One thing I need to keep an eye on is width with Hangul. The identifiers and literals here contain many multibyte characters, and the tool's column counting may not match what an editor shows. A few lines may therefore look slightly longer or shorter than expected. I accept the tool's judgement rather than fighting it with manual breaks.

Nothing semantic should move. Every expression keeps its operands and order. The loops, conditions and inserts are unchanged, and the benchmark's random sequence is drawn in the same order, because the rng() calls stay in the same positions within each expression. The re-sorted includes must not rely on any header being included first. KVSp.h now comes before frmDrug.h in the benchmark, so if any header was silently depending on another being included earlier, the build will show it.

Because the rules apply project-wide, the other sources change in the same pass. That covers frmList, the detail breakdown code with its Item enum and insured() array, and the breakdown tests. Leaving any file unformatted would keep the tree inconsistent and make the next format run produce a surprise diff.

The checks are straightforward. Everything must still compile, the existing tests, including the DetailBreakdown cases and FlatLine, must pass unchanged, and the benchmark must still build its store. A second run of the formatter over the tree should produce no further edits, which shows the layout is stable and can be enforced from now on.